The routine that works out which flow's socket receives an inbound packet is private to the flows source file. Other parts of the program need that same answer. Without it they would re-derive the mapping and could disagree with the flows code. Make that lookup callable from elsewhere. Its behavior stays unchanged.

Today receiving_flow sits in an anonymous namespace in the flows implementation. It takes an IPv4 packet and fills a FlowKey seen from this host, with local as the destination. That covers inbound TCP or UDP, an echo reply (protocol ICMP, with the echo id standing as the local port), or the packet an ICMP error quotes. It returns false for anything else, and it starts by rejecting anything shorter than 20 bytes or not version 4. flows_inject_allowed uses it internally. Another caller needs the same flow, and copying the parsing would give two versions of the quoted-packet and echo-id rules that could drift apart.

I'm dropping the anonymous namespace and declaring the function in the header next to flows_inject_allowed. The header comment says that a later fragment yields false, because a caller can't know that otherwise. I still need to confirm that the fragment check really exists in the body before I state it. I also need to check that no other translation unit already defines a function with this name, since it now has external linkage. A test should call it from outside the file and pin down TCP and UDP, echo-reply id mapping, an ICMP error quoting a packet, a non-first fragment, and short or non-IPv4 input returning false.